The `check` command verifies an archive by running every entry, one after another, through the same extraction as `extract`, into a single scratch file. It is slow on large archives because it uses only one thread while `extract` can use several. It also needs a temporary file and fails outright if none can be made. I want checking to run in parallel like extraction and write nothing to disk. It must still flag the same damaged entries that extraction would, with the same result codes, and report progress and names exactly as before.

Today `runCheck` fixes the bar total to the sum of compressed sizes. It then loops over the entries, setting the status to each shown name and submitting a TASK_EXTRACT_ONE into a scratch file from `makeTempFile`. It counts non-zero results as damaged and deletes the scratch file at the end. Decoding and verification are tied to writing, so the check is serial and needs disk space. I plan to route it through a batch entry point, `checkEntries`, that reuses the decode path but skips the file. That lets it share the work pool with parallel extraction. On the command side, a `CheckReport` sink does the reporting. It treats each new status as the start of the next entry and picks up a failure from the archive's `lastError` on the next status or at `finish`. So statuses must arrive in entry order, and from one thread.

A second scratch-file-free mode inside extraction is the alternative the code suggests. But extraction also refuses things a check should not, such as a target path that climbs out with `..`. An entry like that has sound data and must check as 0.

The test should pin down several things. Running with 1 and 3 threads must give identical per-entry codes. A corrupted deflate stream must give RESULT_BAD_DATA, and a data offset past the end must give RESULT_BAD_LENGTH. The escaping name, the empty entry, the multi-megabyte entry and the entry claiming 9000 bytes but holding 3000 must all pass. Afterwards the stored size for that last entry must read 3000. There must be one status per entry, and progress must never go backwards or come from another thread. Committed bytes must stay at or under the compressed total, because failed entries count only what they read. The number of files in the directory must not change.